The window-drop background thread is awkward to stop and outlives what it serves. It polls an atomic and sleeps a whole pass interval, so shutdown waits for that sleep to end. It keeps emitting drag-shown events after the bar window is gone. It is started and owned separately from the app's other background threads. The thread should stop promptly when asked, end on its own once the bar no longer exists, and be started and joined the same way as the other background threads.

Today `window_drop_loop` takes a `const std::atomic<bool>&` and checks it once per pass. Between passes it calls `std::this_thread::sleep_for(pass.sleep)`, so setting the flag has no effect until the sleep finishes. `start_window_drop_thread` wraps the loop in `crash::start_named_thread` and returns an optional `std::thread`, and startup stores that thread in a `WindowDropThread`. The bar's destroyed listener sets the atomic, but a pass can still try to emit to a missing `kBarLabel`. I want the loop to take a `StopFlag&` from the shared background-threads facility instead, and to sleep through `stop.sleep_for`, returning as soon as that reports a stop. Starting the thread, naming it, and joining it then belong to `BackgroundThreads`, so I drop `start_window_drop_thread` and the crash thread-names include. The name moves into a header constant.

I also return from the loop when a `kDragShown` event is about to go out and `platform.window_exists(kBarLabel)` is false. With no bar, nothing can show a drop target. I check only on drag-shown rather than on every event, so a missed destroyed event still ends the thread without an existence query per emit. The startup code needs `threads.start` with the shared stop flag, and the X11 test needs to switch to `BackgroundThreads` and `stop_and_join`. Tests should check that stopping mid-sleep returns quickly, that a drag-shown with no bar window ends the loop, and that offers with empty tokens are still skipped.